The fuzz harness spends too much of each input on starting the emulator over rather than on the input's own requests. Starting over should stay just as clean, with the same fresh in-memory model, but cost little beyond the requests.

Right now the Harness constructor starts the emulator and then calls emulator_.Reset(Model()) at once. Its comment says the reset is done there rather than before each input, so that an input frees whatever it allocates and libFuzzer sees allocations and frees balance. Once starting over happens after each input and keeps the emulator's sockets, the per-input work is the requests themselves. The constructor's reset then looks redundant, because the emulator has only just started. I still need to confirm that a freshly started emulator holds exactly what Model() gives, or the first input would see a different state from the rest. I also need to check that the reset after each input still frees within that same input what it allocated, so the leak accounting holds. The file's header comment needs rewording to describe the new behaviour.

A test should run several inputs back to back. It should pin down that no session, receiver, held reply or queued reply carries over from one input to the next. It should also confirm that the sockets survive each reset and that the first input begins from the same model as later ones. I'll drop the stray blank line after the destructor while I'm here.